The test fixtures keep spelling out `map.Layers().Item(name)` each time they need a layer. In the tree-view fixture this also happens in the cable-drawing helper, which then fills a `clsFearture` record field by field through a series of assignments. The helper is hard to scan and differs in style from the neighbouring test files. The fixture should reach layers through the drawing window's shared short form and build each record in one readable expression. Test behaviour must not change.

At present `cables()` and `backbone()` each call `map.Layers().Item(...)` with their layer constant. `drawCable` binds a local `layer` reference from `map.Layers().Item(layerName)`, adds the line feature to it, and then builds a `shared_ptr<clsFearture>`, setting `ftr`, `ftrKey`, `ftrCode`, `label`, `remark` and `layerName` one after another before calling `view.cableFeatures.Add(record, code)`. Other fixtures built on `test::DrawingWindow` are moving to a `layer(name)` accessor, so I want this one to use it as well.

Once `layer(...)` is the accessor, a local variable named `layer` would hide the member function. I drop the local and call `layer(layerName)` twice: once for `defaultStyle()` and once for `AddFeature`. The lookup is cheap, and it keeps the name free. For the record I use designated initializers, which needs `clsFearture` to be an aggregate. The designators also have to follow its declaration order. Going by the order I'm writing them, that is `ftr`, `label`, `ftrCode`, `remark`, `ftrKey`, `layerName`, but I still need to check this against the struct. If the order is wrong, or the struct has a constructor, it won't compile. Any fields I leave out keep their default initializers, just as they did with `make_shared<clsFearture>()`.

The stored values are unchanged: the label is "标注" plus the code, the remark is the system count as a string, and the key comes from the added feature. The existing tests that use `drawCable` should still pass unmodified, and that is enough to confirm nothing changed. No new test is needed.